Re-importing the LHP/LHO plan currently numbers every stand's storeys from 1 again. Localities, the opening state and the EUDR export store those numbers, so after a fresh plan they silently point at different stands. A stand that is already in the database should keep its number on re-import, and new stands should be numbered after the existing ones.

XML errors are also hard to act on. Any XML error should be reported as one Czech sentence that names the file, the element and the line and ends with the note that the data stayed unchanged. The reader's own English text may follow it in brackets.

Today the import wipes LhpEtaz and refills it, numbering IdEtaz from 1. The test ImportingAgainRenumbersAndLeavesLocalities writes that down as intended: after importing the cp1250 plan, LhpEtaz runs 1 to 5 while Lokalita 1 still holds IdEtaz 10. That is the bug. The locality keeps a number that now names a different stand, or none at all. The same goes for Stav0 and for the polygons the EUDR export declares. The fix is to match each incoming storey to the row that already has it, and to keep its IdEtaz even when other columns, such as the unit's name, change. Storeys the database has not seen get numbers after the ones already in use.

This changes what the recognised-element tests can assert. They import the cp1250 plan first and then a small XML on top of it, so the absolute IdEtaz values now depend on what came before. I don't want those cases to hard-code leftover numbers. A helper can replace each storey's IdEtaz with its rank among LhpEtaz ids, counting rows with IdEtaz at or below it. The species helper can use the same rank for the storey each species row points at. The expected strings then keep their 1-based form, and the case title that promised numbering from 1 loses that claim. The storey and species counts, and standCount, are still compared directly.

The renamed test for keeping numbers should pin down the exact ids. With Lokalita 1 naming 10, the imported rows are the cp1250 storeys with their leading id replaced by 10 upward, ordered by IdEtaz. Rewriting the first character works because the fixture ids are single digits. In the map-file test, the failing big import must leave LhpEtaz exactly as it was, so I compare against a snapshot taken just before the throw instead of kCp1250Storeys. I also check that the row count still matches the fixture. The EUDR and CLI tests cover the wider story: a new group placed first doesn't shift the others, and a storey dropped from the plan but named by Stav0 is reported as out of plan rather than deleted.

For the XML messages, xmlProblem currently glues the reader's text onto the Czech phrase. That puts the English in the middle of the sentence, before the file, element and line parts. Its table also misses common reader messages. "Start tag expected", "redefined", "not declared" and "XML declaration not at start" all fall through to the generic phrase or to the loose "Expected" match. I want xmlProblem to return only the Czech phrase and let the caller append " (XML: …)" after the full sentence. The table also needs entries for those messages. More specific keys have to come before more general ones, for example the declaration-not-at-start entry before the plain "XML declaration" one, because the first match wins.

The new test, XmlErrorsAreToldInCzech, splits the message at " (XML: " and checks that it ends with ")". The part before the split must start with "Soubor <path> nelze načíst: " and end with "zůstala beze změny.". Each case then checks its fragments. Plain text gives the start-tag wording, "mimo kořenový element" and line 1. A duplicated attribute names <DATAISLH> and line 2. An undeclared prefix names <LHC> and line 3. An undeclared entity needs the same wording as the undeclared prefix, and a declaration that isn't first needs its own.

Edge cases worth keeping in mind: an error before any element is open has to say it is outside the root element rather than name an element. For the undeclared entity I only require the element, not a line, since the reader may report its position differently.